Grid columns across the app are all given the same fixed width. Longer titles get cut off, and on a narrow view the columns run past the edge. Every table should show each column title in full. The columns should fit where they can, and the operator should still be able to narrow a column by hand.

Today RowsGrid's constructor sets the model and then gives every section a default width of 150, with the last section stretched. A long title is clipped, and a narrow view scrolls sideways even when the titles are short. The editor side panel already widens columns to their titles through a helper that lives under editor. I'll move that helper to platform so that RowsGrid and the other dialogs can share it. It will get a sibling, keepColumnTitlesWholeIn, that walks the horizontal headers under a widget and skips any header whose titles are hidden.

In RowsGrid I'll make the default section size the header's minimumSectionSize, so a column starts no wider than it needs. Then I'll call keepColumnTitlesWhole after setModel, so that it sees the real model and each column grows to its title. The last section still stretches to the view's edge. The BrokerPage client list has more columns than the page is wide, so its stretch is switched off and it scrolls instead.

A test should pin down that a long title is never truncated after a model reset. It should also check that a hand-narrowed column stays narrow, and that a header with hidden titles keeps the widths it was given.